Commands sent to an already-running recorder (sonvelle --record, --toggle) only carry the command's name, so options like --for and --at are lost on the way. A timed recording asked for from the command line should reach the running instance with its options intact, and a command whose options arrive malformed should run nothing.

Today ApplicationService::ActivateAction ignores its QVariantList argument and emits actionActivated with just the name. activateRemoteAction always sends an empty QVariantList as the action's parameter. So the running instance cannot learn a duration or a start time, even though the org.freedesktop.Application ActivateAction call already has a parameter slot meant for exactly this. I'll use that slot instead of inventing a new method or packing options into the action name. I'll add a defaulted parameter to activateRemoteAction so other callers keep compiling, and add a second signal, actionActivatedWith, that carries the parameter. actionActivated stays as it is, so existing listeners keep working, and both signals go out from the same queued call.

The main program then has to encode the options with timedParameter when it sends, and decode them with timedOptionsFrom when it receives. It should run the command only when decoding succeeds. runRemoteCommand needs a TimedOptions argument, and the command passed on the first launch must carry its options too. Tests should check that the options survive a round trip through the parameter. They should also show that an unknown key, a bad duration, an out-of-range time or a repeated key run nothing.